The uninstaller source doesn't match the project's formatting style. Its closing namespace comments have one space before the `//` instead of two. A short `if` with its statement on the next line could fit on one line. The file should read like the others so formatting checks stay quiet and diffs stay clean.

This file closes its anonymous namespace and the zki namespace with a single space before the comment. In RunUninstall, the check `if (refused > 0)` that appends LeftAloneNote to the message is split over two lines even though it fits within the line limit. The other sources that change alongside it get the same treatment: two spaces before the namespace comments, lines rewrapped to the width limit, and short conditionals joined or split by length. So the whole project is probably being brought in line with one formatter configuration, not fixed by hand file by file.

I'm making only whitespace and line-break changes. Joining the `if` onto one line keeps it braceless and leaves its body the same, so what RunUninstall and RunRemoveUninstaller do must not change. The filled message text stays the same, and so does the later directory check with OnlyHolds and kUninstallerName. No test needs new expectations. The existing uninstall tests should pass unchanged, and running the formatter's check mode over this file should report nothing.